The "limpar títulos" menu command is wired with its own special error handling instead of the shared wrapper that every other menu command in the registration list uses. Its failures should be handled and reported exactly like the others, so the menu behaves consistently.

In the registration function, every command goes through comando(&Handler) except MnuLimparTitulos. That one gets a hand-written lambda. It calls protegido(QString(), &MnuLimparTitulos_Click) and, only when that returns false, calls plataforma::processarEventos(). Its comment says the pointer comes back on an error too and that the box carries the error's text. So this path has error behaviour that drifts from the standard one, and it is the kind of special case that gets missed when the shared wrapper changes.

I'll register it like its neighbours, with comando(&MnuLimparTitulos_Click). That is the form the rest of the list already suggests, and it is better than keeping a bespoke lambda. I still need to look at comando and protegido to confirm that the shared path already restores the pointer and shows the error text. Otherwise dropping the extra processarEventos call could leave the screen stale after a failure. A test should run the command through the registry, on both a successful clean-up and a failing one, and check that the error message appears as it does for the other commands.